The code that emulates the Mac file calls, and the tests for it, name every FSSpec variable and parameter "spec". That reads badly next to the struct name and says nothing about what the value stands for. An FSSpec here is a location: a volume, a parent directory ID and a short Pascal name, and the header comments already speak of "the location of a path". The name should say that wherever an FSSpec is declared, taken or filled, including header comments and tests. Nothing the code does should change: same error codes, same struct layout, same behaviour for long names and missing files.

Each of these routines takes or fills a variable named "spec": FSSpecFromPOSIXPath, POSIXPathFromFSSpec, FSMakeFSSpec, FSpOpenDF, FSpCreate, StoreSpec, the FileMac constructors, SetLocation and getFileInfo. The header comments say "the spec is filled" in one place and "the absolute path of a location" in the next. FileMac already stores the value in SetLocation. So "location" is the word the code uses for the idea, and "spec" only repeats the type name. I am renaming the variables and leaving the API alone. FSSpec, FSMakeFSSpec, FSpOpenDF and the rest keep their classic names because callers use those names. The member mSpec could be renamed as well, but that would touch every member access for no gain, so it stays.

In this test file the rename covers the local FSSpec in three tests. In MissingAndUnresolvableFiles it is filled from a missing path, and its parID builds a PPDFile in the same directory. In EveryFormOfALocationOpensTheSameFile it feeds the bySpec and byParts constructors. In NamesTooLongForTheSeventyByteFormStillOpen the test checks that the name byte is zero and that a PPDFile built from it does not exist. The test names and the bySpec variable stay as they are, since they describe the constructor form being tested, not the value.

Two things need care. First, the header comment about parID sitting at offset 2 under pragma pack(2) quotes an expression with the variable name. It should read location.parID so it still matches real call sites; the advice to copy the value into an SInt32 first is unchanged. Second, the sizeof(FSSpec) in memset and the kMaxSpecName checks refer to the type and the constant, not the variable, so they stay as they are. I also have to catch every use of the parameter inside each function body, such as the vRefNum, name and parID reads in POSIXPathFromFSSpec, or it won't compile.

No test needs to change in what it checks. The existing assertions already cover what matters: noErr from getFileInfo, an empty name for an overlong leaf, bdNamErr and the 63-byte truncation from getFileName, and all location forms reading "same bytes". They should pass unchanged after the rename.